The registry-backed settings store opens and creates registry keys and closes each one by hand with RegCloseKey on every path out of the function. The same pattern has already been replaced by scoped owners elsewhere in the project, for example file searches, GDI regions, fonts and clip regions. The settings code should follow suit, so that a key handle can never leak when a function gains an early return or new branches. Reading and writing settings must behave exactly as they do now.

Today write_value calls RegCreateKeyExA, then RegSetValueExA, stores the result, calls RegCloseKey, and returns. RegistryKeyStore::read opens the section with RegOpenKeyExA and returns Kind::Missing if that fails. Otherwise it queries the value's type and size, fills dword or text depending on the type, and calls RegCloseKey once at the bottom before returning kind. Both functions are correct as they stand. The problem is that the close is tied to a single exit point. In read especially, the nested branches make it easy to add an early return later that skips the close.

The project already has an RAII header, win/handles.h. Other code uses win::Region and win::Selected from it, and I expect it also provides win::RegKey. I will wrap the raw HKEY in a const win::RegKey right after the open or create succeeds, and drop the manual RegCloseKey calls. In write_value this means returning the RegSetValueExA comparison directly. In read I keep a local HKEY named key, taken from owner.get(), so the query calls in the body do not need to change. When the open fails, nothing is constructed and nothing is closed, which matches the current early return. I still need to check that RegKey's destructor really calls RegCloseKey and that the type can't be copied.

A useful test is a round trip through write and then read, covering both a DWORD value and a string value, plus a read from a section that does not exist, which must return Kind::Missing. Any handle leak would only show up in a handle-count check repeated over many calls.